The playback bar on the list screen has controls that do not act when pressed, and much of it has no tests. Changing the speed while a recording plays does nothing until the next play. Switching between earpiece and speaker only takes effect at the next play. Skipping forward or back with a recording selected but no player loaded does nothing. I want speed, loop and earpiece to take effect at once and show their state, and skipping to start the selected recording. I also want tests for interruptions, the position slider, which controls a narrow pad window hides, and Back after a recording in a folder has played to its end.

Today `FileListTableViewController::setSpeed` only stores the shared speed, so the playing recording keeps its old rate until a new player is made. `setIsHeadphone` stores the flag, and its comment says the route is applied when play starts in `checkHeadphone`. Toggling the earpiece mid-play therefore leaves the sound where it was. `skipTo` calls `pausePlay` and then returns when there is no `soundPlay_`, so the skip buttons do nothing unless a player already exists. All three controls quietly wait for something else to happen.

The fix in the controller is small. `setSpeed` also calls `setRate` on the current player if there is one. `setIsHeadphone` calls `checkHeadphone` straight away. The skip path is reworked so that, with a recording selected and no player, it makes the player and plays instead of returning. I keep the shared values as they are, because the next player still reads them; I am only adding the immediate effect on the live player. Most of the work is in the playback bar tests, which drive the real buttons with `tapCenter` rather than calling controller methods. That way the wiring from button to behaviour is covered too.

To check the speed button's colour I need a way to read it. `Button` only has `setTitleColor`, and `paintEvent` looks the colour up in `titleColors_` inline. I will add a `titleColor(state)` getter that returns the colour set for that state, or the Normal one otherwise, and have `paintEvent` call it so the test and the painting agree on one rule. The speed test cycles 1.5x, 2x, 0.5x, 0.75x and back to 1x. At each step it checks the title, checks the colour in the Normal and Highlighted states (cyan off 1x, white at 1x), and checks that `currentPlayer()->rate()` matches. Loop toggles `current()->loop()` and switches the image between LoopOn.png and LoopOff.png. For the earpiece I use the `AudioSessionCalls` fake to pin the exact calls: "category PlayAndRecord" or "category Playback", followed by "active 1". Throughout the sequence the recording must never pause.

Edge cases I want covered:
- **Skipping without a player:** both the forward and the back button must create the player, play, and hide the play button.
- **Interruptions:** an interruption must pause. Its end with resume allowed must carry on from about 3 seconds. Its end without resume must drop the player and show a time of zero, formatted with `Helper::shared().displayTime`.
- **The position slider:** holding it pauses, keeps the row's pause icon, and shows a bubble whose text is the display time. Releasing it at half the width plays from about 5 of 10 seconds. Releasing it at the very end plays from 0.
- **Narrow pad windows:** speed and loop must be visible at 439 points and hidden at 438. The skips must be visible at 321 and hidden at 320. Widening back to 700 must show everything again, so the hiding undoes itself.

The last case is Back inside a folder after a recording has played to its end. The list rewinds to 0 and pauses, and the first click on Back must go back a level. I set "IsReviewed" to the current `AppInfo::version()` first, probably so that a review prompt does not get in the way of the click.

Changing `isPlaying` and `paused` to count a preview as playing changes what an on-device MPRIS test expects. That test should now check that the list's player is not playing, rather than checking that the list is paused. The calls to the static `setSpeed` in another on-device test also need a look, since speed now touches the instance's player.